OcEngine hand-writes its own process-wide singleton: a static Instance() that leaks a heap object, plus deleted copy operations. Other singletons in the codebase probably repeat the same boilerplate. OcEngine should follow the project's shared singleton pattern, so lifetime and access rules live in one place while callers keep reaching it the same way.

Today OcEngine declares a public static Instance(), deletes the copy constructor and copy assignment, and defines Instance() in the implementation file. That definition builds the object once with new, stores it in a function-local static const pointer, and never frees it. The pattern is fine, but it is private to this class. The win32::ProcessWide<T> template in win32/ProcessWide.h probably captures the same idea. I'll derive OcEngine from ProcessWide<OcEngine> through CRTP, friend the base so it can reach a non-public constructor, and delete the hand-written Instance() definition. I'm not keeping a thin forwarding Instance(), because that would just duplicate the base.

I still need to check what ProcessWide provides. Its accessor name has to match the existing OcEngine::Instance() call sites, or those callers need updating. Its lifetime should match the leaked-pointer behaviour so that nothing runs a destructor during shutdown. Copying has to stay impossible now that the explicit deletes go away. A test should confirm that repeated calls return the same address, that OcEngine cannot be copied, and that Reset() still works through the shared accessor.